On the controller pages of the general settings, a range value typed out of bounds is not refused when the user leaves the box. Leaving by Tab or by clicking another tab should refuse it right away, with exactly one message. The page should stay shown and the faulty box should get the focus back, as the analyser range boxes already do.

Today CDisplaySettingsForm only checks its range edits in Validate. That shows ui::ErrorBox and then calls setFocus on the box at fault, but nothing calls it when the user leaves a box. CVKRangeBox does react on editingFinished. It needs an m_checking guard because the message box takes the focus from the edit and fires editingFinished again. I don't want a second copy of that guard here. Instead I'll give the form the same ui::CFieldRefusal member that the VK box is moving to. Validate will report through m_refusal.Say with the edit to focus. Each lo/hi edit connects editingFinished to OnRangeLeft(edit). That slot validates only when CFieldRefusal::MovedOnWithin(edit) holds and m_updating is false, so filling the form in code never raises messages.

Since the form now calls m_refusal.Say, the header needs the FieldRefusal include, the slot and the member. A test should cover both controller and analyser pages, leaving by the Tab key and by a click on the "VKT" tab. Each case should check that exactly one expected message appears, the page stays active, and the offending edit has the focus.